The program's own (modal) windows are not real toolkit dialogs today. Escape and Enter do not behave the way users expect from a dialog. These windows should be genuine dialogs: Escape should close them the way the close button does, and still go through the window's unload check, which can keep the window open. The registry must keep creating and loading every window.

Right now RegistroVentanas::Crea returns a Ventana*, and the shell calls w->Carga() on it directly. A dialog-based modal window cannot derive from the same base as the MDI windows, so the registry must hand back a plain QWidget*. Loading then has to go through the registry, with RegistroVentanas::CargaDe(w), which reaches Carga whatever the window's actual base class is. I prefer that to casting at each call site. Every holder of the result also has to change, in the shell and in the tests. In this accessibility test that means std::unique_ptr<QWidget> where it used to be std::unique_ptr<Ventana>. The test still only needs findChild and the accessibility checks, so QWidget is enough.

The tests should pin down a few things. A window marked VentanaPropia opened through IU::MuestraVentana must be a QDialog. Escape must run Descarga and honour its refusal. The dialog must be application-modal. A dialog built by the registry must get its Carga through CargaDe. Other callers of Crea probably need the same adjustment, and I still need to check them.